The save confirmation panel in the main form is an empty styled frame. When the save command shows it, the user sees no text at all. The panel should say that info.xml and ModuleConfig.xml are being saved, with a status spot beside each line for the save command to fill in. It should also stand out as a raised panel of fixed size with readable text, so users can follow progress while saving.

At present buildFloatingControls creates the SaveConfirmationPanel QFrame with a StyledPanel shape and auto-filled background, then hides it. It has no layout and no children, so whatever command shows it has nothing to display or update. I want the panel to carry its own contents. That means a two-by-two QGridLayout. The left column holds the fixed captions "Saving info.xml ..." and "Saving ModuleConfig.xml ...". The right column holds two state labels, infoXMLStateLabel and mdlconfXMLStateLabel, which start empty. I build all four with makeLabel so they get object names, and code elsewhere can find them by name the way the panel itself is found, instead of keeping member pointers.

For looks I switch to a raised Panel frame with a line width of 2, a fixed 427 by 79 size and a 19-pixel font. Column 0 stretches. Column 1 gets a minimum width of 60, so the empty status labels still reserve room and the layout does not jump when text appears. The save command probably needs a look to fill the state labels. The test should pin the start state: the panel is hidden, SavingInfoLabel has its caption, and mdlconfXMLStateLabel is empty.